Two sorano-data runs on the same data folder can currently get in each other's way. One run's start can meet another run's half-written files, treat them as a cut-off install, and tidy them up, or it can install or roll back alongside the other run. Only one install or rollback should work in a folder at a time. A second one should wait for a while and then say plainly that another update is running. An install cut off after its file was put in place should be finished by any sorano-data command. sorano-check should still read the new edition without writing anything.

As things stand, each PostalDataStore trusts that it is alone in its folder. When a store starts, its Recover step looks for what an interrupted install leaves behind, such as the staged .KEN_ALL.edition.new, and then finishes or undoes it. That check cannot tell a run that was killed from one that is still working in another process. A second install or rollback started during the first one's staged window would probably take the live staging files for debris and act on them. It could also write its own edition alongside the first. The store tests already kill installs at each InstallStep, and the outcomes there are clean only because nothing else touches the folder at the same time.

My plan is for each data folder to hold a lock file that install and rollback take exclusively for as long as they run. Recovery for those two commands will happen while they hold that lock, so they can no longer mistake another run's staged files for a cut-off install. Refusing at once would be harsh, because an update run from a scheduler would simply fail whenever it overlapped another. So the store waits up to a LockWait limit and then throws a PostalDataError with the "別の郵便番号データの更新が実行中です" message. sorano-data turns that error into exit 3. An advisory flock is a better fit than a PID file: the kernel drops it when the process dies, so a killed install never leaves a stale lock that someone must clear by hand. The lock file stays in the folder afterwards, which is why a complete folder listing now includes .sorano.lock.

info and diff do not hold the lock for their whole run. They call Recover on a PostalDataStore for the folder before doing anything else. The comment in sorano-data's Run says an install or rollback does the recovery while it holds the folder's lock, so Recover probably takes the lock only for that step, and the store test expects it to return false while another install sits at Staged. That is how "any sorano-data command finishes the install first" holds true. sorano-check stays read-only: it must see the edition that was just committed by reading through the staged record, and it must leave that record in place for sorano-data to finish later.

There are edge cases to keep in mind. A cut-off install that is found while no one holds the lock should still be finished. A store that waits should go ahead once the first run releases the lock, and when it does, it should find a whole folder with no staged leftovers. If the wait is zero, the store should refuse immediately. The program's wait limit must be finite, so that a stuck run produces a clear message rather than a hang.

In this test file I want two end-to-end checks. For the first, a helper builds the cut-off state by installing editions 1 through 3. On the third install, an AfterStep hook throws at InstallStep::Committed, which stops the run without tidying, as a kill would. The test asserts that the staged file exists. It then runs sorano-check --version and expects the 2026-05-03 edition in the output, with the staged file still present afterwards. Next it runs info and expects the new edition, "準備済みの形：あり", and "前の版：2026-05-02", with the staged file now gone. Building this state needs the store and source headers included directly.

For the second test, the test process opens the folder's lock file and holds flock(LOCK_EX) on it while it runs install and then rollback. Both should exit 3 with the busy message. After the lock is released, info should still report the 2nd edition. That shows the refused runs changed nothing.